Two things in the report preview behave badly. While pages are still being generated, only Abortar closes the window: Sair, Esc and the window's close box are refused or made to wait for the run to finish. Every way of closing should close the window at once and stop the run cleanly. Separately, a page range typed after F8 should apply only to that one print. It must not replace the range chosen in the printer dialog, which plain prints (F6) keep using, and a page file loaded afterwards should still print all of its pages.

Right now the preview treats closing during generation as something to refuse. Calling ExitClick while the printer is busy leaves the window visible, and Esc and reject do the same. Only SpeedButton1Click (Abortar) closes the window and marks the run as cancelled. The modal run test encodes this: it calls ExitClick, checks the window is still visible, and then aborts. From the user's side that looks broken. A window that will not close on Esc or on its close box while a long report generates seems hung.

What I want is a single rule: any way of closing closes immediately, tells the run nobody is watching, and waits for it to stop at its next record. I could keep Sair's "wait for the end" behaviour and only extend Abortar's path to Esc and the close box. But a button that blocks until 100000 records are generated is exactly the complaint. So all paths should go through the same cancel-and-wait. In the run test I parametrize closingDuringPageThreeCancelsTheRun over "Abortar", "Esc" and "close box". Inside the preview callback I check that the window is no longer visible and that list.Report.Idle() is already true. That pins down that closing waits for the worker instead of leaving it running behind a destroyed window. The outer checks on released and Idle stay the same. Sair is covered by the parametrized close test in the other preview test. There the finished-run case is checked separately, so closing after the run is done does not count as a cancellation.

The second problem is the F8 page range. The range asked for with F8 has to reach the run that prints it and no other run. The code probably invites storing it in the report's PrinterSettings, since that is where the printer dialog's range (F7, PrintSetupClick) lives. Doing that would make a later F6 print the F8 range and would leave the report with settings the user never chose in the dialog. So the F8 range should travel with that single print job, and PrinterSettings should hold only what the dialog set.

The test eachPrintPrintsTheRangeChosenForIt uses a TListReport of 2 * 45 - 5 records, which the test expects to make two pages. It stubs TQRPreviewDialogs::PrintDialog to answer pages 2 to 2 and reads the recorded jobs through a lastJob helper. The sequence is: F8 with "2" gives one job starting at page 2 with one page. PrintSetupClick sets 2..2. F8 with "1" then still prints just page 1. F6 prints 2..2, and I use QTRY_COMPARE there because that print may finish asynchronously.

Then comes the page-file edge case. I save the generated pages into a QTemporaryDir and load them back with F2 through answers.OpenName, checking the status reads "Página 1 de 2". F8 with "1" prints one page, and then F6 prints both. An F8 range asked for earlier must not stick to the loaded file, and the dialog's 2..2 range evidently does not limit a loaded page file's plain print either. Esc closes the window.

After TQRPreviewDialogs::Reset, the report's PrinterSettings must still read FirstPage 2 and LastPage 2, the dialog's choice and not any F8 answer. In the production code, the print path has to carry the range per job, and the close handlers have to share the cancel-and-wait logic. The runner's cancellation probably needs a look so that closing returns only once the run is idle.